Turning AutoScroll off on a scroll box leaves the bars showing the ranges that were worked out from its children, and those ranges keep reacting to child changes. With AutoScroll off, the bars should show only ranges the program sets by hand. A hand-set range should still show the bar, take room from the client area, scroll the children, and honour smooth line steps.

Right now `SetAutoScroll` only flips `autoScroll_` and calls `CalcAutoRange`. Whatever range each bar already holds from its children stays stored, so the vertical bar stays visible after the switch. I could make the recalculation zero the ranges whenever AutoScroll is off. But that would also wipe a range the user set with `SetRange` the next time a child moves. So I clear both bars' stored ranges once, at the moment AutoScroll is turned off, and leave later hand-set values alone.

The test needs to pin several things:
- The vertical bar disappears right after the switch.
- Growing a child to 800 pixels leaves the vertical range at 0.
- A horizontal range of 500 set by hand makes that bar visible and shrinks `ClientHeight` to 133.
- With smooth scrolling, SB_LINEDOWN moves by a tenth of the 200-pixel client page, giving 20.
- SB_BOTTOM lands on 300, which is the range minus the page.
- The child's `Left` follows to -300.

Separately, I'm routing CM_CONTROLCHANGE straight to the parent's `WndProc`, sent after the child leaves the parent's list but before its parent link is cleared. I'm also cancelling the tracker on CM_ENABLEDCHANGED, so the parent's bookkeeping stays consistent.